This file does not build on a toolchain whose standard library lacks std::ranges::equal. We need it to build there too. The check that decides whether a rewritten event equals its source must give exactly the same results as it does today.

The equality check in Converter does two comparisons. For an unconverted Channel event, it compares the output bytes with the rebuilt message, whose channel nibble is replaced by OutChannel. For a SysEx event, it compares the tail of out with e.sysEx. Both use std::ranges::equal, which is the only reason this part needs C++20 range algorithms. I switch to the iterator forms of std::equal, which are available more widely. For the Channel case I use the four-iterator form, so that a length mismatch still gives false, just as the range form did.

For SysEx I use the three-iterator form that starts at out.end() minus the SysEx length. That is valid only because the earlier conditions short-circuit first: out must be non-empty, start with kStatusSysEx, and have out.size() >= e.sysEx.size(). I keep that order. The cast to long avoids a signed/unsigned mismatch in the iterator arithmetic. Other spots that use ranges-style code probably need the same treatment, and I still have to search for any remaining std::ranges uses. Tests should pin down four cases: matching and mismatching Channel bytes, including differing lengths; a SysEx whose payload matches but whose length prefix is wrong; an out shorter than the payload; and an empty out.